When a PDF page is rasterised, the marks can land a fraction of a pixel off the device grid. This happens when the sheet's height in whole points is not a whole number of device pixels, and marks then smear or shift. Every mark should cover whole device pixels as renderers actually place them.

Right now `sheetCorner` returns a `QPoint` counted from the sheet's top-left corner. It assumes the pixel grid runs down from the top edge. Raster renderers, though, put the PDF origin (the sheet's left and bottom edges) on a whole pixel. The page's height comes out in whole points, so its height in pixels is generally fractional. A grid counted from the top therefore sits a fraction of a pixel away from the renderer's grid. I'll take the sheet height in rows from the writer's `fullRectPoints`, scaled by the down resolution. The corner becomes a `QPointF` whose y is that row count minus whole pixels counted from the bottom. That means `outward(paperLength - printableTop)` in portrait, and `inward(printableLeft)` in landscape, where the page's across direction now runs up the sheet.

The header comment on `pagePdf` should say which edges the grid runs from. The rendering test's helper has to read the MediaBox and derive the corner from the bottom the same way. Paper sizes that are reported in whole points are a fraction off their nominal size. So the "too small" error message should probably show the size given in the paper's name instead, and its test should pin down that case.